Several binding functions each build their result tuples by hand, whether polynomial A/B pairs, state-space quadruples or transfer-function pairs, with repeated interleaving loops and make_tuple calls. Put this packing in one shared place so every binding returns results the same way and stays consistent.

In reference_estimate I call qx::reference_arx and then allocate a tuple twice the number of models. For each model it puts from_vec(A) at index 2i and from_mat(B) at 2i+1. The ARX estimate binding does the same thing in a local model_tuple, and it has a model_pair for the single-model case. Other bindings pack state spaces and transfer functions inline with make_tuple or with their own one-off helpers. These copies can drift apart, for example if one of them changes how B is converted. I'm moving all of this into a common results header: polynomial_pairs and polynomial_pair, state_space_tuple, and transfer_function_pair, plus letter_array and from_ivec for the bounds module. Here I only need to include it and return polynomial_pairs(models).

The helper has to accept whatever reference_arx returns. It probably needs a template over anything with A and B members, because LowOrderModel and ArxModel are different types. An empty model list should still give an empty tuple. A test should check that the flattened order stays A0, B0, A1, B1, … and that B stays a matrix.